The card channel lives under the UI delivery code and reads the config itself when it is built. That makes it awkward to reuse from non-UI code such as a transfer benchmark. The serial card link should sit with the other serial code. The owner should set the stored fast-serial mode at startup, and every exchange should still follow that setting.

Right now CardChannel is included from ui/delivery/card_channel.h, and its constructor takes the config (m_paths.config() in DeliveryWindows, config in the benchmark). So the channel depends on settings storage just to learn whether fast serial is on. I want it in the serial layer next to card_emulator and device_list, built without a config. The constructor then takes only an optional parent, and DeliveryWindows::startUp calls setFast with Settings(...).readFastSerial(). That keeps the settings read in the code that already knows the paths. The send window's check box changes both the stored value and the channel.

Every includer has to move to serial/card_channel.h, and other uses of the old constructor still need a look. In the transfer benchmark, the channel now starts in its default mode and is not told the config's setting, so I should check that the default is the intended mode there. A test should pin down that setFast changes the mode used for exchanges and that startUp picks up the stored value.